When the configured database file is not a whole database, such as an empty file or a copy cut short, opening it at startup should fail the way a missing file does. It should show the usual connection message in the system's words and number: "Formato de base de datos no reconocido." with 3343 for an empty file, and "El archivo de base de datos está dañado o incompleto." with 3049 for a damaged one. The file must be left untouched. An empty file must never silently become a fresh, empty database.

The settings test that checks failed openings covers only a missing file and a locked family database. In both cases it expects the workgroup to be recorded first and the connection message to follow. The engine probably accepts an empty file as a new database and writes into it. A truncated file with a valid header may open and fail only later, at a first query. I want the database layer to refuse both at open time with distinct numbers, and the settings test to show that the startup path carries those through as connection messages. The layer-level test can check the detailed descriptions directly, such as "El archivo está vacío.". Here only the standard text and number reach the user.

For the truncated case I copy the fixture's family database and cut the copy to 8192 bytes. Before copying, I run a TRUNCATE checkpoint on the WAL so the main file holds its pages and the copy starts from a real header. That makes the copy look like a database that is merely incomplete, not one with an unrecognized format. The empty file is simply created. After the loop, I check that the empty file is still zero bytes, so no attempt to open it ends up writing into it.